In the stained-glass test picture, the four diamond jewels in the corners of the flower window sit too far out and are a little too large. They crowd the outer edge of the panel, so the background panes squeezed between each jewel and the frame end up as thin slivers that look wrong. The jewels should sit further in from the corners and be slightly smaller, leaving a clear band of background glass around them. Jewels and background must still meet exactly, with no gaps or overlaps.

In `stainedGlass()` the flower window builds the corner jewels twice. Once, four diamonds are united into `jewels` and cut out of the background before `glassCells` splits the rest into panes along the rays and rings round the centre. Then the same four diamonds are drawn again, each cut corner to corner into four facets. Today both places put the jewel centres at 210 and 1390 across and 210 and 990 down, with a half-diagonal of 120. That places the tips about 90 from the edges of a picture that looks about 1600 by 1200, going by the centre at (800, 600). That is probably tight against the frame or background edge, which leaves awkward narrow pieces.

I'll move the centres in to 245/1355 and 245/955 and cut the half-diagonal to 110. This keeps them symmetric about (800, 600) and puts the tips about 135 from the edges. The two places must change together. If the hole cut from the background and the jewel drawn into it ever differ, you get a gap or a double-painted area. A shared list of centres would stop that kind of drift. For now I'll keep the present form and edit both loops the same way, though a later cleanup could fold them together. The facet split points stay at ±40 from the centre, which is still well inside a diamond of radius 110, so each facet stays a proper quarter.

The jewels also have to stay clear of the flower's petals and the centre circle. Pulling them inward brings them slightly closer, so this should still be checked. A test or golden image should confirm that the background panes, the petals and the jewels tile the panel with no gaps, that the jewels sit where intended, and that each jewel has four facets.